Writing the source archive over an existing one can leave a cut-off archive, or none, when the write fails partway. A failed write should leave the earlier archive intact, or no file at all, and a successful one should replace it whole while keeping its mode. This needs a test that can make the write fail.

The test helper header can read files, but it has nothing that produces data big enough to push an archive past a file size limit. Text fixtures compress well, so an archive built from them stays small and never reaches the limit. The new archive test adds an included file, caps the file size at 4096 bytes, and expects "Unable to add noise.bin to archive … File too large". For that to happen, the included file must not deflate, so the archive stays about as large as its input.

I'll add NoiseBytes(size) next to ReadFile. It fills a string from a fixed-seed linear congruential generator, taking the high bits of each step so the bytes look random. The output is the same on every run, so the test is repeatable without random seeds. This needs <cstdint> for uint32_t. The header comment should also say the file now provides this helper.